The shell hands pop-up windows made after start-up to the window host through a pair of loose callbacks. Tests cannot easily watch when a pop-up gets its window and when it is taken back. I want the shell to talk to one replaceable window host, so a test double can record attach and detach in order.

Today ShellState carries two std::function members, attachForm and detachForm. Both wWinMain and the screenshot helper fill them with lambdas that forward to FormHost::attach and FormHost::detach. The pairing is only by convention. To check that a pop-up is attached once when it is made and detached only after it is unloaded and collected, a test would have to wire two lambdas into shared vectors by hand. I am replacing the pair with a single abstract WindowHost with attach and detach. FormHost in win32 derives from it, with override on attach, detach and the destructor, and the shell keeps a WindowHost pointer that stays null when there are no windows. That makes the null case, which is the tests, explicit, and the call sites just pass &host.

Other work follows from this. The shell code that called the callbacks has to check the pointer instead. The sim gets a SimWindowHost that records attached and detached forms. The exit-dialog test should establish that frmExit is attached once on first get(), that showing it again does not attach it again, that unload alone does not detach it, and that the detach happens after the clock runs. The test then clears the pointer so the double does not outlive its use.